The monitor test that checks notes placed beside the program writes QueryNotes.txt into the test binary's own folder. Every test in that binary shares that folder, so this test can collide with others or leave a stray file behind if it fails before cleanup. The test should exercise the same behaviour from a folder that belongs to it alone.

Right now NotesBesideTheProgramBecomeTheQueryNotes finds the program folder through the /proc/self/exe symlink, writes QueryNotes.txt there, builds a second MonitorController, and only then calls fs::remove. If an exception fires before the remove, the file stays next to the binary. Any other test that loads a controller afterwards would then pick up those notes. Tests running in parallel against the same binary could also see each other's file. The root problem is that ProgramFolder() always derives its answer from ProgramPath(), so a test has no way to move it.

I'll give the platform code a scoped override. ProgramFolder() will return a stored Windows-form folder while a ScopedProgramFolder object is alive, and the destructor will restore whatever value was there before, which lets overrides nest. The test then creates a per-test Native("program") directory, converts it with WindowsPath, and writes the notes there. The manual removal goes away, since the directory belongs to this test's own scratch area, probably cleaned up by the fixture. The test should still pin that the first Form_Load leaves gQueryNotes empty, and that the CRLF file with a blank line produces exactly the two non-empty lines.